The destructor of CWidcommBt and its Stop method each carry their own copy of the same block that asks the discovery thread to end and waits briefly for it to acknowledge. The two copies can drift apart. I want that stop request kept in one place so both paths behave identically, with no change in behaviour.

Today both ~CWidcommBt and Stop take m_mutex and then run the same sequence. If m_threadRunning is set, they set m_stop and m_discoveryDone, call notify_all on m_changed, and wait through WaitFlag on m_stopAcknowledged for StopAckShortMs. After that the two paths differ. The destructor joins m_thread if it is joinable. Stop unlocks, calls StopInquiry and relocks. Because the shared part is duplicated, a fix made to one copy could be missed in the other.

I am moving that sequence into a private member, AskThreadToStop, which takes the caller's unique_lock. WaitFlag needs that lock to wait, and the caller has to keep its own lock afterwards, since Stop unlocks and relocks it. I am not making the helper take m_mutex itself, because Stop needs that same lock for its unlock–StopInquiry–relock step. I will declare the helper in the header with a note that it runs under m_mutex. The order of operations and the timeout stay exactly as they are. A test should check that Stop, and destruction with a running discovery thread, still end the thread. It should also check that both are no-ops in the stop part when no thread is running.